Components have no way to hear events that reach the window. They can only hear events on their own elements. Something like a drag inside a viewer misses the mouseup that happens elsewhere in the page, or outside the window after a press held from inside it. Elements need window-level listeners that are tied to their lifetime: present while the element is mounted and gone once it is removed.

Today `Node::on` keeps one `ListenerSpec` per event type on an element. A new `on(type, …)` first erases any listener with the same type and then appends. `ListenerSpec` equality covers the type, the options and the handler object. Nothing records where the listener lives, so every listener is on the element itself. A global listener registered by hand would not follow the element's mount and unmount. That is why I want the target to be part of the spec: a `window` flag, included in the defaulted `operator==`. The diff then sees a change of target as a change, and the listener lives and dies with its node. I'm adding `on_window` with the same lvalue and rvalue overloads as `on`.

The erase rules must stay separate. `on` should replace only non-window listeners of its type, and `on_window` only window ones. An element can then hold both kinds for one type. The renderer and the event bridge still need to emit and handle the window target, and probably to pass this element's coordinates along. A test should pin down several things. The window listener gets its own id and is marked as on the window. Events from the element, from elsewhere in the page and from outside the page all reach it. A new closure alone produces no edit. Changed options re-listen. Removing the element drops the listener.